In the member account windows (recharge, withdrawal and the like), pressing Enter in an input box does nothing useful. Cashiers expect Enter to move to the next box, as Tab does. A box where Enter already does something, such as the member look-up, should keep doing it. So should memos and buttons.

Today MemberAccountDialog passes key presses straight on to QDialog. Enter in a line edit therefore either does nothing or falls through to the dialog's default-button handling, and the cashier has to Tab or click from amount to amount. I want one override of keyPressEvent in the shared base so every posting window gets the behaviour at once. For Return or Enter it calls focusNextChild. It leaves the key alone when the focused widget is a QPlainTextEdit, a QAbstractButton, or a box that a subclass has registered through a small protected enterActs(QWidget*) helper. Registering widgets by hand is better than guessing from returnPressed connections. The base can't see those connections, and member->Edit11 and TJHuiYuanTiXianGuanLi's Edit2 need an explicit list anyway.

The memo's own Enter, which should post, probably comes from a separate enterPresses helper, so those calls are added in the subclasses. A test should check that Enter in Edit3 moves focus to Edit4, and that Enter in Memo1 posts and gives "充值成功".